There is no way to push the current working settings to the mouse without also writing the configuration files. A preview-style send is needed so that edits can be tried on the device while the saved and applied configuration on disk stays as it is.

Today prepareApply does two jobs. It writes the current config and saves the applied config through saveSettings, and it builds the ApplyReports. While building the reports it also records slotReportsDpi per slot, appliedLedMode, the lighting code and the fire value. Because report building is inlined after the file writes, any caller that wants only the reports has to touch the files as well. I'm moving the report-building loop and its follow-on assignments into a separate prepareReports that takes the MouseSettings and returns the ApplyReports. prepareApply keeps its file writes and then stores the result of prepareReports in prepared.reports, so apply behaves exactly as before.

The other obvious route would be a "don't save" flag on prepareApply. I'd rather not, because it mixes two concerns and tangles the filesSaved bookkeeping. prepareReports still writes slotReportsDpi, appliedDpiCode and appliedLedMode into the settings, since playback and the pages read them, and its header comment should say so. DeviceLink gains sendWithoutSaving, which uses prepareReports and sends with kAllApplyGroups. A test should confirm that the reports and the stored applied values match what apply produces, and that no file is written.